The waiting-writers tests cover one long batch writer against a tool that uses SQLite's own busy handler. They do not cover two runs of batches sharing one database file, as happens when two imports run at once, for example a standby pair on one database. In that case each run might keep taking the lock back at its own commit, before the tool gets its turn. The tool could then wait out its time-out or fail to save. We want a test showing that such a tool still saves every time, and promptly, while two batch runs share the file.

Today the file's header promises that a writer which does not mark its wait, meaning the engine's own busy handler, finds the lock free within its time-out. The tests pin that down for a single writer doing batches. With two connections both committing batches and both calling letWaitingWritersIn, the danger is different. When one run commits and lets waiting writers in, the other run may be the one that gets in, not the tool. The two could then keep passing the lock between themselves. SQLite's busy handler only sleeps and retries, so an unmarked tool has no say in who wins. That is the case I want covered.

I'll build it to match the scenario. I open two SqliteConnection objects on one temporary file and create a table. Each connection runs on its own thread in a loop until an atomic stop flag is set. Each pass begins a transaction, inserts 1000 rows through a prepared statement, commits, and calls letWaitingWritersIn. The two runs use base offsets 0 and 100000000 for their keys so they cannot collide. The rows carry a string of some width so each batch does real work. If beginTransaction fails, the run just tries again. The test then opens the tool as a raw sqlite3 handle with sqlite3_busy_timeout of 5000 ms. For 8 seconds the tool inserts a row, sleeps 100 ms, and repeats, timing each insert. It counts failures and keeps the longest wait.

There are two expectations. Failures must be zero. The longest wait must be below 3000 ms, well under the 5 s time-out, so a near miss still shows up as a failure instead of passing by luck. Both messages print the number of saves, and the first also the longest wait, so a failure can be read without a rerun. I join both threads before closing the tool. The stop flag is only checked between batches, so a batch in progress finishes first.

I choose a real-time loop over a fixed number of saves so the runs have time to settle into their rhythm. A timing-based test can be flaky under load, so I keep the 3000 ms bound generous. The file already includes tests/slowdown.h, so whether this bound should be scaled by it still needs a look. I also update the header comment to say the lock is free within the time-out "also while two runs of batches share the file". The convergence tests elsewhere are gaining watches on how long the lock is held and how large the log grows. Those belong with them, not here.

Whether the driver's current handoff already passes this test, or needs changes so that the other batch run does not jump ahead of the tool, has to be settled by running it. If it fails, the fix belongs in letWaitingWritersIn, in how it yields when no marked writer is waiting.